The article editor window does all of its own work today. It holds the article's state in private flags, reads the main window's text boxes to find the encyclopaedia and the article, and does all the file reading, validation and writing itself. Nothing outside the window can see or drive what is being edited, so that logic cannot be tested or reused without the widgets. What is wanted is a window that only shows an article being edited and hands what the author types back to it. The saving, caption and image actions should live apart, with the same dialogs and the same behaviour as now.

Right now TallerArt keeps three flags of its own: cargando_, cambiosArticulo_ and cambiosEpigrafe_. The title, body and caption boxes set the two change flags through textChanged lambdas, and while a load is running cargando_ keeps them from firing. All of this is tied to widgets and to the main window's line edits.

Other work is already moving the state out into editor/estado.h. TomoEditado holds the directory and articuloActual, and ArticuloEditado holds the title, illustrations, body document and caption, along with its own change tracking. An AccionesArticulos object, built from the TomoEditado and a parent widget for its dialogs, should take over the store calls. With that in place the window just forwards: agregarImagen, given the ArticuloEditado and the new image's name, and leerEpigrafe, guardarEpigrafe and guardarArticulo, each given the ArticuloEditado and the selected illustration. The messages about a missing tomo or a name without a dot move into the actions. I keep the "no hay ninguna ilustración seleccionada" warning in cmdSaveSub_Click, because it is about the list widget.

The text boxes should show the model's QTextDocuments directly rather than copying text back and forth. That way the change flags can come from the documents, probably from their modification state plus the "emptied caption is no change" rule, and not from textChanged lambdas. The main catch is ownership. ArticuloEditado is a child of the window, and Qt deletes children in creation order. So I create it after the boxes in construir, and in the destructor I call setDocument(nullptr) on txtArtText and txtSub so that neither box is left pointing at a deleted document. Swapping in a new document also resets the font, so I save each box's font before the swap and set it as the document's default font after. The old initial caption text, "Epígrafe de ilustración", was set through ponerEpigrafe. That function goes away, so any initial caption now has to come from ArticuloEditado. I need to check that it does.

The title becomes two-way. txtTitulo's textChanged feeds ponerTitulo, and tituloCambiado writes back only when the text differs, which stops the loop. ilustracionesAgregadas appends names to lstImagenes, and that covers both agregarContenido and adding an image. The click-to-reload guard in itemClicked now asks articulo_->cambiosEpigrafe(). The close prompt names taller_->tomo()->articuloActual() instead of txtArticulo. acciones_ is built in the initializer list from *taller->tomo(), so Taller has to expose that accessor. The header gets the new members and loses the std::string helpers.

I considered keeping the flags and only moving the store calls. That would still leave the state stuck in the widget, and the actions would need callbacks to clear flags. Letting the model own the documents is the cleaner cut.

Tests should pin down several things. Loading through agregarContenido must not count as a change, while editing the title, body or caption must. A caption emptied by the author must count as no change. Loading a caption or saving one must clear the caption change. Destroying the window must not crash while the boxes still point at the documents. Adding an image must put it in the list exactly once. The pending-caption prompt in guardarArticulo must keep its three choices, with "Seguir editando" as the default.